Moving a file has two wrong outcomes after the file lands in the target. First, when the target is a bind mount of the same file system, the rename is refused and the file is copied. The copy has the same device but a new inode, so the move is reported as failed even though it worked. Second, when the target is a folder others may write, another user can swap the moved file for one of their own. The move then puts their file into the user's source folder. Moves into a bind mount should succeed. In a shared target, a foreign file must never come back into the user's folder, and the move should fail with "changed".

Today, `MoveRowInto` calls `moveFrom` and then runs one check on the target name. If `fstatat` finds something there on the same `st_dev` with a different `st_ino`, the code assumes another file slipped in between the check and the rename. It renames that file back to the source name with `RENAME_NOREPLACE` and returns `Changed`. This check does not know how the file got there. After an `EXDEV` fallback, `moveAcrossFileSystems` has made a fresh file. On a bind mount that file shares the device, so the test fires on the user's own copy. It then tries a rename back across mounts, which probably fails, and reports a move that succeeded as failed.

For the first problem, I'll have `moveFrom` report through an out parameter, `renamed`, whether the file was really renamed. That covers the `renameat2` path and the `renameat` fallback used where "no replace" is unsupported. A copy is already checked as it is placed, so the after-move check only applies to renames. Once the check is limited to renames, I can compare identity with `sameFile` instead of needing the same device. Any file at the new name that is not the one renamed is then foreign.

For the second problem, putting the intruder back is only correct where the target is private to us. Then the only way another file can be there is the race the check was meant to catch. When `OthersMayChangeEntries` on the target's `fstat` says others may change entries, the file at the name may be theirs. It must stay in the target while the move still fails with `Changed`. The user's file stays wherever the other user moved it within the target. I considered dropping the put-back entirely, but the private-target race still needs it. If `fstat` of the target fails, I also skip the put-back, to be cautious.

Testing the swap needs a moment after the file lands but before it is checked, so `RowActionOptions` gains a hook, `afterMove`, called right after a successful `moveFrom`. One test bind-mounts a folder in a child with private mounts, skipping if the mount is refused. It checks that the move succeeds, the content is in the bound folder, and the source is gone. The other test uses a 0777 target. It plants a file owned by another user under the name, then expects `Changed`, no file at the source, "theirs" at the name, and the user's content at the moved-aside name.